The play logic reaches the sound layer through three separate global function pointers. The start-up code and every test fixture have to set and clear each one by hand. Drawing already goes through a single installed table. Sound should follow the same pattern: one installed table with one pointer to set or reset. A null table, a null entry, or a handle of -1 should still play nothing.

Right now the header declares g_playSoundHandle, g_playMusicFile and g_stopMusic as loose function pointers. PlayEffect checks for a -1 handle and a null pointer before calling with play type 1 and restart 1. StopPlayMusic resets g_currentMusic and calls g_stopMusic only if it is set. Each fixture assigns one, two or three of these pointers and nulls them again in TearDown. Missing one leaks state into the next test. Drawing already uses a const PlayDrawTable* g_playDraw, so I'll mirror that. A PlaySoundTable struct holds the three entries, and a single const PlaySoundTable* g_playSound points to it. A PLAY_SOUND macro checks both the table and the entry before forwarding. With the macro, call sites stay one line and the null handling lives in one place. I'd rather not write a helper per entry, because the macro covers all three signatures and there will probably be more entries later.

Every entry can be null on its own. Tests that only record music leave playSoundHandle null, and the main play fixture leaves playMusicFile null, so the macro has to guard per entry and not just per table. PlayEffect still has to skip handles of -1 before it forwards. The play type becomes kPlayBack, which should equal 1, the value the existing test expects. The start-up code installs a static table. The fixtures switch to static recorder tables and reset g_playSound to null. The tests should pin down that a -1 handle makes no call, that type and restart arrive as 1, and that stopping with a table but no stop entry does not crash.